The tool tests for pictproc, sndproc, zorbc and zorbfr are written in several hand-made styles. Some put one-line bodies on the same line as their if or for, some put two spaces before a trailing comment, and some open function braces at the end of the signature. A wrapped expression breaks at whatever point the author chose. This mix makes the files harder to read and turns every edit into a style argument. They should follow the project's single formatting style, so that running the formatter over them changes nothing. No test's behaviour or checks should change.

The pictproc test file already puts function braces on their own line, but in other ways it follows a different style. Its helpers RunTool, Count and WriteRaw put loop and if bodies on the same line as the condition, as in the early return after popen fails, the fread append loop, the find loop in Count and the palette assign in WriteRaw. The namespace closer has two spaces before its comment. Long expressions such as the popen command line, the wanted palette value in ExpectClip and the RunTool call in ReportGoesToTheFrontEnd break at the plus or ternary where the author chose to break them. The sibling test files for sndproc, zorbc and zorbfr share these habits, and they also open function braces on the signature line.

The cause is only drift: the tests do not match what the formatter produces. I want to fix this by running the project's formatter over the files, not by tidying them by hand. Hand edits would only pick a new set of judgement calls. Formatter output is reproducible, and a later check can confirm that nothing has drifted again.

Because of that, I take the formatter's choices even where they look odd. The awkward case is the steps table in ConvertsBetweenEveryKind. The formatter packs most entries two to a line. The first two entries stay on lines of their own because they carry trailing comments, and the last entry also stays alone. The rows become harder to scan, and I could fence the table off from formatting or add a trailing marker to force one entry per line. I am leaving it as the formatter wants it, because an exception in a test file is one more thing to explain. If reviewers object, a formatter-off region around the table is the smallest fix.

Nothing here may change meaning. Moving a statement onto its own line under an unbraced if or for keeps the same control flow, because each body is still one statement. Rewrapping the command string in RunTool keeps the same pieces in the same order, so the shell command line is unchanged. That includes the stderr redirect to the temp file and the /dev/null input. The sixBits expression in ExpectClip moves only as a whole, and its operator grouping stays the same. In the other files the Case struct in the sndproc test is split over several lines, and its braced initialiser list is rewrapped with the same four cases in the same order.

I apply this to all four test files in one pass, so the style becomes uniform in a single step rather than piecemeal. I should check that the formatter config the project uses is the one that produces these results. That config probably sets function braces on new lines, forbids short ifs and loops on a single line, and uses one space before trailing comments. If it does not, the next formatter run would undo this work.

No new test is needed, since behaviour does not change. The existing Pictproc, Sndproc, Zorbc and Zorbfr tests should build and pass exactly as before. The real check is that running the formatter over these files again leaves them untouched. That proves the result is stable and not something a later run would reshuffle.